Exporting notes to an .ics file uses the same write as saving the program's own files. So a name that is a link, FIFO, device or folder is not refused. When a write fails, users are told only that it failed, not why. Exports should refuse anything but a regular file or no file at all, and every write or read failure should give its reason.

Today WindowsFileStore::ReplaceContents returns the negation of ReplaceFileContents, so callers get only a bool. The export paths, ExportNotesToIcs and RunExportIcsCommand, call that same replace. A user-named target is therefore treated like our own data file. Nothing checks for links or special files, and nothing explains a failure. I make Replace the virtual, returning a FileProblem through FileProblemOf. ReplaceContents becomes a non-virtual wrapper in FileStore, so existing bool callers keep working. I also add an ExportContents virtual that calls ExportFileContents. Per its comment, that call refuses a link, FIFO, device or folder, makes no missing folder, and first removes leftover new files from a killed earlier export. I keep export separate instead of tightening Replace, because our own files should keep today's replace behaviour.

The Linux store needs the same pair, and the NoFiles test double returns FileProblem::Other for both. The CLI maps NotRegular and NoFolder to exit code 2, like a wrong argument, and other problems to 1. Tests should check that the exit code, that a symlink target and what it points at are left untouched, and that an old leftover file is cleaned up.